Backup and restore both need work. A backup today copies the whole store, including data the user chose to leave out, and then strips and compacts that copy. This writes everything twice and puts the unwanted data on disk for a while.

A backup should write only the chosen data. It must still keep the store's page layout, header identity, indexes, triggers and ID counters, including counters that sit above the highest remaining ID.

Restore takes values of the wrong type from an edited or damaged backup. It should refuse such a file with the usual "wrong format or damaged" message and leave the store untouched.

Today `BackupStore` runs `VACUUM INTO` on a temporary file beside the target. It then opens that copy and drops every table of the unselected categories other than 4K, plus the always-dropped ones and `kColDef` when cards are left out. Finally it runs a second `VACUUM` with the journal off, so that no page of a dropped table stays readable. The whole store is written once, and the kept part is rewritten again. For a large store with little selected, most of that work goes on data that is thrown away, and that data sits in the file until the final vacuum.

My plan is to open the empty temporary file as main and attach the live store read-only as `src`, using a percent-encoded `file:` URI with `mode=ro`. I copy only what is kept, so nothing of a dropped table is ever written. I compute the drop list up front, the same way as now, and pass it in.

In the new helper I read `src.sqlite_schema` ordered by rowid, skipping `sqlite_` internal objects. From that I collect the kept tables. Before anything is written, I copy the page size, auto_vacuum mode, application_id and user_version onto main. Page size and auto_vacuum only take effect on an empty file, and the other two identify the file as ours.

Inside one transaction I create the kept tables and then their indexes, using the store's own SQL in the store's order. Then I fill each table with `INSERT INTO main.t SELECT * FROM src.t`. Because the schemas match exactly, SQLite can copy records and index entries without re-sorting them. Triggers go in only after the data, so they do not fire during the copy. The `sqlite_sequence` rows are replaced from `src` for the kept names only, matched through `json_each`. This preserves counters raised by deleted rows.

I keep calling `step("copy")`, `step("drop")` and `step("vacuum")` so that progress callers see the same stages. Whether the separate read-only connection always sees exactly what the live handle has committed still needs a look.

On the restore side, the chunked copy inserts `SELECT cols FROM bak.t` as is. SQLite's column affinity lets 'sent', 1.5 or a blob land in an INTEGER column, and 'yesterday' land in a date column. The store would then misread those values later. Rejecting them means checking each value as it is copied, in SQL, so that the statement fails inside the restore's transaction.

I register a two-argument `checked_value` function on the live handle before attaching. I map each live column's declared type to a kind: a prefix of INT, BOOL or BIT means a whole number, and DATE or TIME means text that `detail::parseDateTime` accepts. NULL always passes. Failure raises the existing "所选备份文件的文件格式不正确或文件已经损坏" text. Columns of any other type are copied untouched, which keeps cases like numeric names valid. Both the table copy and the `tblColDef` copy use this checked select list.

While I am in the copy loop, I also change how chunks are read. It currently re-prepares the span query on every chunk and inserts through `rowid IN (subquery)`. Instead I prepare the span and insert statements once. Each chunk becomes a plain range from `last` up to and including the chunk's maximum rowid, with the category condition still applied.

The tests should drive restore with each bad kind of value edited into a backup. That covers text, real and blob in integer columns, bad date text, impossible dates, and numbers in date columns, across the 1K, 3K and 5K categories. Each one should fail with that exact message, leave the store dump unchanged, and leave no open transaction. Well-formed dates, NULLs and numbers in text columns must still restore.

For backup, a test should check that application_id, user_version and page_size match the store and that integrity_check reports ok. It should also check that a counter of 90 survives a deleted row, and that `sqlite_sequence` holds only kept tables.